When the benchmark is run for only one part (with --only or --size), the summary report still prints a row for every figure in the large-catalogue table. The figures that were never run show up with zero values, ratios and a "NO" verdict. The peak-memory rows also appear as failures when no opening was measured. This makes a partial run look like a broken build and buries the numbers that were actually measured. The report should list only what the run measured, so a partial run produces an honest, readable table.

Right now `report` walks every `Figure` and always writes a row for the large catalogue, which is `figure.at[1]`. It formats `m.ours`, `m.baseline`, the ratio from `ratioOf(figure, 1)` and a met/NO verdict. The growth table likewise writes a row for every figure with `growth` set, reading both `at[0]` and `at[1]`. After each table comes a memory row that is written unconditionally. The large-catalogue memory row prints `peakLarge` and says "NO" unless `peakLarge > 0 && peakLarge < 200 * 1024`. The growth memory row prints small and large peaks and a ratio that falls back to 0 when `peakSmall` is zero, and says "NO" unless `peakSmall > 0` and the large peak is within 4.6 times the small one.

The cause is that a partial run simply never fills in some entries, but the report can't tell an unmeasured entry from a bad one. Each `Measure` already carries a `measured` flag, so the information is there. The report just ignores it. For peak memory, a value of zero (or less) is what an unrun opening leaves behind, and the old conditions already treated `peakLarge > 0` and `peakSmall > 0` as preconditions. They just turned a missing value into "NO" instead of leaving the row out.

So I skip rather than annotate. A row saying "not measured" would be another option, but the point of a partial run is to look at the one part asked for, and empty rows add noise. I'll put a short comment above the first loop so the skipping isn't mistaken for hiding failures. In the first table I skip when `at[1]` isn't measured. In the growth table a figure needs both sizes measured, because the growth ratio divides large by small. A run limited to one size should therefore drop the whole growth row rather than compute growth against an empty side.

For the memory rows I gate the large-catalogue row on `peakLarge > 0`. Inside it the verdict reduces to `peakLarge < 200 * 1024`, since positivity is already known. The growth memory row needs both peaks positive. I compute the ratio once into a local and compare it to 4.6. That is the same test as `peakLarge <= 4.6 * peakSmall` when `peakSmall` is positive, and it removes the fallback-to-zero branch that could only print a meaningless 0.00. The upload row already skips itself when `upload` is negative, so it stays as it is. The remarks loop at the end is untouched and still prints every remark, even for figures that weren't run. That is probably acceptable, but worth a look.

An edge case is a figure with `at[1]` measured but `at[0]` not, which a `--size` large-only run would produce. It should appear in the first table and not in the growth table. The reverse case of small-only produces an empty first table apart from headers, which is fine. Both table headers are still always emitted, so a run that touches neither table just shows bare headers. The callers that set `measured` and fill the peaks are worth checking, to confirm a skipped part really leaves `measured` false and the peak at zero rather than some stale value.

A test should build a figure list where some figures are measured and others aren't, and pass zero peaks. It should assert that only the measured figures appear and that no memory rows are present. It should also check that a figure measured at one size only is absent from the growth table. Finally, with everything measured, the output should match the previous verdicts, including "NO" for a large peak of 200 MB or more and for growth above 4.6.